When the selected title file cannot be read, the main page today handles the preview's failure reporting itself: it zeroes the size labels and shows a one-time "Could not open title file." box. The preview should own this, so every rebuild behaves the same way and the main page stops tracking preview state.

Right now `TakeSelection` sets `reportLoadFailure_` when a title is selected. `RebuildPreview` calls `preview_.Rebuild`. If that fails, it writes "0" into `kTitleHeightLabel` and `kTitleWidthLabel`. If the flag is set, it clears the flag and then shows the stop box. It clears the flag again after every rebuild, even a successful one. That gives one report per selection, but the rule lives in `CMainPage`, so any other path that rebuilds the preview would not get the same handling. My plan is to have `TakeSelection` tell the preview that the selection changed. The preview then sets the labels and gives the once-per-selection report itself, and `reportLoadFailure_` goes away from the class.

The preview has to keep two details. First, it clears its pending flag before showing the box, because a modal box may let other messages through and start a nested rebuild. Second, a successful rebuild also uses up the pending report. I still need to check whether `why` is still useful once `RebuildPreview` ignores the result. A test should check that an unreadable selection shows exactly one box and zero labels, that repeated rebuilds show no further box, and that a new selection arms the report again.